Candidate names and reasons on the Disk tab come from outside text, such as folder and app names and quoted paths. Today they are shown raw in line titles, details, single-app row titles and the removal hint, so right-to-left or mixed-direction names can garble the surrounding words. Every outside string shown there should be direction-isolated the same way.

In the app model, a file-local `named` helper isolates a candidate's title, but only some places call it. `DiskPlan::line` builds the line title with `QString::fromStdString(item.title())` and joins the raw reason onto it for the detail. The single-app row title uses plain `text(...)`. The progress callback in `AppModel::clean` sets the hint from the raw title as well. The reason can quote the candidate's own names, such as a path inside a worktree or a folder in use, so it needs isolating too. I could patch each call site on its own, but then the line and the row-of-one detail could drift apart again. Instead I'll move the helper into the shared brindlecap namespace as `candidateTitle`, add `candidateDetail` (isolated title, ". ", isolated reason), and route every site through them.

Tests that expect raw titles have to change. That covers the `f4` hint, the line titles, the "Old Editor" row title and the detail strings. The benchmark that waits for the hint to read "app0/node_modules" would otherwise spin forever, so it must compare against the isolated form.